After a collection cycle the current series frame is often full, and each small allocation then goes through the search of every listed hole. That costs noticeably more per allocation, and a function made in a loop makes several. Requests that fit the first listed hole should be served directly, with the same placement the search gives today and no rise in peak memory.

Today carve bumps in root.series_current when the request fits. Otherwise it calls carve_elsewhere, which searches every hole. After a cycle the usual room is one hole in front of a pinned buffer, and a run of small requests eats it until the next cycle, so most misses walk the whole search only to land in the first listed hole. I'll put a step between the two. If next_hole is in range and that hole is listed and fits_hole, carve_hole it. Otherwise fall back to carve_elsewhere. The search takes the first listed hole first anyway, so placement doesn't change. The step has to stay out of line, [[gnu::noinline]] like carve_elsewhere. Inlined into alloc_series_buffer, it could leave words in that frame that the stack scan reads as pins, and peak memory would grow.

Edge cases to cover: a request too large for the first hole must still reach the later ones. One that fits no hole goes to a frame. A hole whose leftover drops below the listing threshold stops being a target, and the first hole keeps serving small requests after others were used. The test should run a sequence through three holes of growing size. For each request it checks which hole, if any, holds the result and that the frames still walk.